Two single-statement conditionals in this C API wrapper have no braces: the parameters null check in StartInstance and the null-process check in kelvo_create_connection_parameters. This breaks the project's convention of always bracing control-flow bodies and makes later edits error-prone. Brace them without changing behaviour.

In StartInstance, an if/else chooses between copying the caller's kelvoapi::Parameters and creating a default kelvoapi::InstanceParameters with true. Neither branch is braced. In kelvo_create_connection_parameters, the check that m_kelvoServerProcess is null before throwing the InvalidInstance Error is also an unbraced if, and its body is a throw statement that spans several lines. That multi-line body is the riskier spot. Anyone who adds a logging line above the throw would quietly move the throw outside the condition, and it would then run on every path where instance_ is non-null.

I'm only adding braces. I'm not restructuring the logic, for example by turning the if/else into a ternary for startParameters. That keeps the change purely cosmetic and easy to review. Behaviour stays the same: the same parameter object is chosen, and the same error code, message and context id are thrown. The existing tests for default and explicit parameters, and for a non-null instance without a process, should pass unchanged. Other unbraced conditionals in the file probably deserve the same treatment, so I'll check for them.